Rename formats have no token for a game's length, so users can't put match duration into new file names. I want a `[GAME_TIME]` token that renders as minutes and two-digit seconds, e.g. "47分24秒". It should also work for recordings that have no separate header file.

The rename format compiles tokens and builds names from the date and replay data, but nothing carries the game's length. I'll add a `[GAME_TIME]` token and pass a millisecond duration into `BuildNewFileName`. Seconds are truncated, not rounded, so 59999 ms gives "0分59秒". Minutes are never folded into hours, so 7203000 ms gives "120分03秒", and 0 gives "0分00秒". Matching stays case-sensitive like the other tokens, so `[game_time]` is not recognised.

Getting the length means walking the recording's body. I'll expose a `ReadGameLength` that skips the scans and returns 0 on a read failure. That walk is a separate cost from reading replay data, so I'll add `needsGameClock` instead of widening `needsReplayData`. A format with only `[GAME_TIME]` must not report `needsReplayData`. The rename tests should pin down the four timings, the case rule, and both predicates. A bulk-rename test, in both dry and real mode, should check that a body-only file gets its duration name with its extension kept.